The canvas edges are defined separately in several source files, with the same numbers repeated each time. The erase routine clears to the screen's right edge rather than to the canvas's right edge. The bounds should be stated once and shared, so the files cannot drift apart.

Today this file declares its own canvas_left of 80. erase_picture fills a white bar from canvas_left to screen_width - 1, across the full screen height. Other files also declare canvas_left and canvas_right locally, with canvas_right at 639. These include the command dispatcher, the printing code and the strip-based save/load code. The value is the same everywhere, but there are four copies of one fact. The erase routine also expresses the right edge in screen terms when it means the canvas's right edge.

I'm moving both constants into the shared header, next to scene_present, and documenting the canvas as the range canvas_left..canvas_right at full height. Then I delete every local copy. In erase_picture I use canvas_right as the bar's right bound. That probably gives the same extent today, but only if screen_width is 640, which I should confirm. The strip code derives strip_width_less_one from these constants, so after the move it must still compile and produce the same value. I also need to check that the header is included everywhere the constants are used, and that nothing else shadows them. A test should pin down that erase clears exactly columns 80 to 639 from top to bottom and leaves the panel to the left untouched.